Assembling alongside the preprocessor slows down badly on sources with long stretches of directive-only lines, such as tens of thousands of #ifdef/#endif or #define lines, and on sources with many do loops. Assembly time should grow roughly linearly with the number of lines, and the output must stay unchanged: the same messages in the same order and the same object file as when the assembler runs after the preprocessor.

In assembleWhilePreprocessing, the source callback finds the next real token with handed->next() or tokens.first(). Directive lines leave only whitespace markers behind. When no real token follows yet, the loop asks the preprocessor for more and searches again from handed each time. So a run of N directive lines is walked over repeatedly, which is probably quadratic. I'll remember the last skipped marker in a passed pointer. A small findNext walks raw tokens from passed, or else from handed, or else from the list start, skipping anything with skippedByNext(). The source callback resets passed to nullptr whenever a token is handed over. The existing loop that runs from handed to next over the markers stays as it is, so the list's last token remains unconsumed. Separately, checkDoLoops searches the whole segment for each do loop's target label. I'll build a label-to-index map once, and only when the first loop needs it. emplace keeps the first occurrence, which matches the old break-on-first-match.

The test adds a directive_runs case to the same-output comparison. It has three runs of 20000 alternating #ifdef A/#endif lines between statements, each with a do loop, a label and a #define, and then 20000 trailing #define lines before .endmodule. It is expected to exit with 0. It checks identical output, and in practice it checks that the work finishes in reasonable time.